The range clamp step gets very slow when the window is large, as it is for big enlargements. Each pixel's largest and smallest guide value is found by scanning every position of its window, along rows and then down columns. The cost grows directly with the window size, so a large upscale can stall in this step. I want the cost for large windows to grow only slowly with window size. Small windows should stay as fast as they are now. The output must stay exactly the same, byte for byte, for small, large and whole-plane windows.

Today `RowRangeBody` copies the first `n` guide bytes into the output and folds in each of the remaining `2 * ax.half` shifted copies with max and min. That is one full pass per window position. In `RangeClamp`, the band path computes these row ranges for every guide row it needs. For each new centre it then calls `columnRange` over `2 * ay.half + 1` rows. Both steps cost time in proportion to the window length. A window hundreds of pixels wide therefore means hundreds of passes per row and hundreds of rows per output row. The whole-axis cases already avoid this: a whole row uses `minmax_element`, and a whole column is accumulated once.

My fix is doubling, applied in place. If a[i] holds the max of [i, i+p), then max(a[i], a[i+p]) is the max of [i, i+2p). After about log2(len) passes, every a[i] covers a power-of-two span p ≤ len. The range of any window of length len is then the max of a[i] and a[i + len − p], two spans that overlap and together cover the window exactly. One loop body written against a generic element `unit` handles both directions. With a unit of one byte it works along a row. With a unit of `w` bytes it works down a band of row ranges. The inner loops stay flat, restrict-qualified byte loops, so they should vectorise under `KV_VECTOR_VARIANTS` just as the current scans do. A running-window method such as van Herk would also be linear-free, but it needs prefix and suffix buffers and per-block bookkeeping. Doubling reuses the shape of code that is already here.

Doubling has a fixed cost of log passes over the whole row or band, plus a copy. For short windows the direct scan is cheaper. I keep the scan for `len` up to a threshold of 33 and double only when `len` is strictly larger. The threshold applies separately to the horizontal and vertical window, so a tall narrow window can scan along rows and double down columns.

I checked the bounds. On the row path the axis is not whole, so width ≥ len and each pass's count n − 2p + 1 stays positive. For output x < n, the second read is at x + len − p ≤ width − p, which is inside the valid doubled range. On the band path, guideRows is at least windowRows, because the band spans at least one centre's window. The `other` row offset then stays within the first guideRows − p + 1 rows. The doubling overwrites `rowMax` and `rowMin` in place. That is fine, because once `doubledRows > 0`, only the pairwise lookup reads them.

The row step needs 2 * width bytes of scratch, since it must not destroy the guide. I need to find room for it. In the band case I grow the allocation from 2·guideRows + 2 rows to + 4. I move `rowMax` to offset 4w and hand the row step the 2w bytes at offset 2w. The first 2w bytes stay the per-centre `mx`/`mn` output. In the whole-column case I grow `wholeColumns` from 4w to 6w and pass `rowMin + w` as scratch. That is probably the free space after the row buffers, but the layout there still needs a look. `RangeClamp` picks `DoubleRanges` and `PairRange` variants alongside the existing ones.

A test should compare the step against a plain per-pixel definition: scan each window directly, then apply the same gain and clamp formula. It should use a plane big enough that small windows scan, large ones double, and oversized ones fall to the whole-axis path. Sizes like 2×2, 8×5, 81×71, 40×300 and 400×36 on a 150×90 plane cover the mixed cases. Equality must be exact.